A search-scheme engine is being added to the walk dispatch, for terms-only queries on indexes that carry the reversed terms. The engine-agreement test helper in this test file does not run it yet. It should, so that any case where the new engine's records differ from the banded walk's and the chosen engine's records is caught.

Right now check_engines_agree builds its engine list from kBanded and whatever choose_engine picks for the index, term length and bound. It also adds kOneEdit when the bound is 1 and one_edit_applies. choose_engine now takes a terminals_only flag and can return kScheme only when that flag is set and scheme_applies holds. The helper never passes the flag, so the scheme path is never exercised here. I will add kScheme to the list explicitly and also add choose_engine called with terminals_only true, so the dispatcher's real choice for term reporters is covered as well.

Listing kScheme unconditionally is fine. run_engine only runs the search scheme when scheme_applies and the recorder's reporter records terminals only. Otherwise it falls through to the banded path. So for prefix reporters, or an index without the reversed terms, kScheme just repeats kBanded, and the comparison still holds. A comment will say this. The other engine-agreement helper needs the same treatment. The test's job is to show that every listed engine gives identical records, in the same order, under the limit.